The recommendation text stays silent in two cases where the numbers may not be what the user meant. A second wing entered with zero span is silently calculated as a monoplane. A fuselage height far out of proportion to its width, such as one typed ten times too large, passes without comment, yet it moves the CG. The recommendation should point out both: say that a span-less wing arrangement is calculated as a monoplane, and ask the user to check a height and width that differ greatly. Proportions in a normal range should produce no note.

EmpfehlungRechnen fills the Empfehlung from the geometry and the result, and EmpfehlungsText turns it into lines: the V-tail side area, the note about calculating without the fuselage, and the rest. A second wing with B == 0 counts as no second wing, which is what the documentation says. Nothing tells the user this happened, so a forgotten span looks like a real biplane result. The fuselage height goes into the fuselage estimate unchecked against Dmax. A slip of ten in either value shifts the CG, but it stays within what the estimate accepts.

I add two fields to Empfehlung, a flag zweiterOhneSpannweite and an optional pair hoeheUndBreite, and set them in EmpfehlungRechnen. The height check fires when Rumpfhoehe is set, Dmax > 0, and one value is more than four times the other. I chose the factor four so the test values 450 and 20 trigger the note while 400 and 30 do not. I make it a note and not a refusal, because an odd fuselage can be real. The hard cases go elsewhere: a height over a third of the span is refused in the fuselage estimate, and a negative span on the second wing aborts the calculation. A zero span stays legitimate, so it only gets a note. The struct declaration needs the two new members.

In the text, both lengths go through Massangabe so inch output works. The wing note must appear exactly as "Flügelanordnung ohne Spannweite: als Eindecker gerechnet" followed by a newline in the calc output. Tests should pin that exact line for a Doppeldecker file with span 0. They should also pin that the height note appears for 450 and 20 on the sport model and stays absent for 400 and 30.